The determinism test for building textures with multiple threads captures the output folder by hand. It walks the root recursively, keeps only regular files, keys each one by its path relative to the root, and reads its contents into a map. Other tests probably need the same "what files ended up on disk" comparison. That capture should come from the shared test kit, so every test compares output folders the same way and this test stays short.

Inside the Outcome struct, the test now stores files as a std::map from fs::path to std::string. It fills that map with a loop over fs::recursive_directory_iterator on t.folders.root.path(). The loop skips anything that is not a regular file, uses fs::relative for the key and testkit::readFile for the value. Outcome's defaulted operator== then compares these maps between the single-threaded and all-cores runs. The loop is generic directory-capture logic sitting inline in one test. It is also the only reason this file includes <map>.

My plan is to move that logic into testkit as a snapshot function that returns a Snapshot type. The field becomes that type and the loop becomes one call. The include of <map> goes away. Snapshot must still support == so the defaulted comparison keeps working. The simplest way to keep the current semantics (relative keys, regular files only, full contents) is probably to alias the same map type. I still need to check that the testkit header this file already uses exports the new function. A test of the helper itself should confirm that nested files get relative paths, that directories are left out, and that the contents match byte for byte.